The header comment of this Explain-view benchmark has uneven line lengths. One line runs well past the width the rest of the comment uses, and the next ones are short. It should be reflowed to a consistent width with its wording unchanged, so it reads cleanly and matches the project's line-length style.

The opening comment describes how the benchmark opens an Explain view of an 8-variable function the way the menu does. It computes the explanation from Simplify's minimum with a 2 s limit per member, draws the view on a document canvas, paints the first window's worth, and reports the median and slowest member in milliseconds. It also says the symmetric functions with don't-care edges are left out. The wording is fine. The problem is that the second line is not wrapped, so that line overflows and the following lines are ragged.

I am only rewrapping the text so every line fills to roughly the same width, about 100 columns. Every word and the sentence order stay exactly as they are, so the meaning is unchanged. Nothing outside the comment changes: the benchmark include and the code below stay untouched. There is no behaviour to test, so a build confirming it still compiles is enough.